The `loadgen hold` command opens all of its silent connections from one loopback source address. The gateway now limits how many connections may wait per address, with a default cap of 32, so any hold count above that no longer measures RSS for many idle connections. It measures the per-address limit instead. `hold` should be able to keep K idle connections open without hitting that per-address cap.

Right now HoldCommand creates each socket, connects it straight to `to` and pushes it onto `held`. The kernel picks the source address, so every connection arrives from the same loopback address. Per the comment I'm writing, the gateway by default allows 32 waiting connections per address, so past that point the held connections are probably refused or closed and the RSS figure stops meaning anything. My fix is to bind each socket before connect to 127.0.1.x, where x is 1 + i/30. That gives 30 connections per address, which leaves a margin under 32. The whole 127.0.0.0/8 range is loopback on Linux, so no interface setup is needed.

I set IP_BIND_ADDRESS_NO_PORT before bind so the ephemeral port is chosen at connect time. Without it, bind with port zero reserves a port per socket no matter the destination, and that can run out early on large counts. If bind fails I Die("bind"), matching how socket and connect are handled. The last octet reaches 255 at i = 7620, so counts past roughly 7,600 would need spill into the next /24. I'll check whether the counts we use come near that. The header usage line should mention the 30-per-address split. A test should confirm that a hold above 32 keeps every connection open and that each source address carries at most 30.